The six-direction hex step offsets, the dx/dy to a neighbour from an even or odd row, are written out again in several places: the move-range flood, a class's neighbour helper, and another file's stepping function. Each copy has to agree with hexNeighbour's numbering, and nothing checks that they do. The disc-row clipping loop is also repeated in the fog and memory code. Each of these facts should live in one shared place in the hex geometry header, with a test that ties the offsets to hexNeighbour. A wrong copy would then be caught.

Right now this file keeps its own anonymous-namespace table kSteps[2][kHexDirections] of Step {dx, dy}, indexed by row parity and direction. edgeMasks reads it to work out which direction bits leave the map at the low or high x and y edges. buildFloodTests reads it to check closed sides against the neighbour's opposite direction. flood reads it to precompute the linear offsets dy*w+dx for each parity in kOrder order. Other files hold the same data in a different shape, split into kDy and kDx[parity] arrays. They agree today, but only by inspection.

I'm moving the table into the geometry header as a constexpr hexStep(parity, direction) that returns an HexStep. It masks parity with &1 so callers can pass y directly. This file then calls hexStep everywhere it read kSteps and drops its local table. Because hexStep is constexpr, edgeMasks stays a compile-time function. The values are identical to the local table, so the masks, offsets and flood order, and with them which equal route wins, do not change. I'm not reaching for hexNeighbour itself, because it returns kNoHex off the map. The flood and the edge masks need the raw offset even when it points off the map, and in the flood's hot loop an offset is cheaper than a call that checks bounds. The other copies go as well: the class's step helper switches to hexStep, and the bool-returning stepHex is removed. Wherever stepHex was used still needs a look to rewrite those call sites.

The test should walk every hex and direction. Wherever position plus hexStep lies on the map, the result must equal hexNeighbour. Off the map, hexNeighbour must give kNoHex. That pins both parities and all six directions to one numbering.